A job's record keeps only Auto Align's measurements. Readings a technician types in from the meter on a page are not kept apart from Auto Align's, and the row's value at that moment is not kept either. When the same value is typed again, the newer reading should replace the older one, so the record shows the meter's final word. Old record files must still load.

Right now Recorder::reading appends every AlignmentReading to the job's readings with the time, value, quantity, unit, target, limits, reading and pass, and nothing more. So a typed reading looks the same as an Auto Align one, and re-typing a value just piles up duplicates. I'll carry r.manual and r.softpot into JobReading. Before appending a manual reading, I'll drop any earlier manual reading for the same value. I'll compare on the converted QString so the match is exact. The removal only looks at manual entries, so Auto Align readings of that value stay, along with the ordering of everything else.

JobReading gains the two fields. Both default to not-manual and an empty softpot, which suits the older readings because all of them came from Auto Align. The SQLite schema needs a fourth migration adding both columns with defaults. The JSON spool has to write the fields and read them back too, and absent keys will read back as false or empty. The migration test should show that a version-3 reading comes back as not manual with no softpot, and that a manual reading round-trips with its softpot. A recorder test should check that a second typed reading replaces the first.